Extraction does more work than it needs for each output file. It duplicates the root descriptor and stats the target before creating it, even though most targets do not exist yet. The common case of a new file should get cheaper. Existing behaviour must not change: replacing old files, skipping them with -n, and reporting a directory that sits where a file should go.

Right now OpenOutputBelow always dups rootFd, even when the file sits directly in the root. Then, for every leaf, it runs fstatat before the final O_EXCL openat. That is three extra system calls per file, with the close of the duplicate, spent mostly on files that turn out to be new. I can start the walk on rootFd itself and close the descriptor on the way out only if it is not the root. When keepExisting is false, I try the O_EXCL create first. Only on EEXIST do I fall back to the existing stat, refuse-directory and unlink-then-create path. Any other errno is reported at once as "cannot create file". I leave the keepExisting branch as it is, stat first, so that the skip is still decided before anything is created.

The risk is in the fallback. O_EXCL with O_NOFOLLOW also gives EEXIST for a directory or a symlink, and those cases must still reach the S_ISDIR check and the unlink. The current test only exercises -n. So I add a run without -n against the same tree, where 'taken' is a directory. It should pin exit status 1 and the message "k.cab: 'taken': a directory of that name exists".